A platform service such as the screenshot recorder needs to know when the main run loop has settled, meaning everything ready at this instant has run. Today it has no hook for that moment. It wants one, and any work it queues there must run before the loop waits or virtual time advances.

Right now the main run loop's waitForWork and runMainRunLoopUntil call drive() with only a deadline and a wake-up predicate. Nothing can run at the point where the loop has run everything ready and is about to wait. On virtual time that point is when the background is idle and nothing is due before the clock moves on. That is the only honest moment to capture a settled screen. I'll keep a single observer pointer in a std::atomic with release/acquire ordering, so it can be set from anywhere without a mutex. I'll pass drive() a settle hook, and that hook is nullptr while nobody observes, so the unobserved path costs nothing extra. The observer returns whether it did anything, so the loop can run the newly ready work before waiting. A single slot is simpler than an observer list, and only one service needs it.

The observer must never block or move the clock. In waitForWork, when the main loop is not on the driver thread, I call it directly and return if it reports work. The test should pin down several things. The observer runs after ready blocks and zero-delay afters, at 0. Work it queues runs before the clock advances, followed by another settle. A block due one second later runs after that, and the settle after it reports 1. Once the observer is set to nullptr, nothing is logged.